The bits of reply field 105 (document controlled, checked out, checked out by me, exclusive, and waiting in the deferred lock queue) are defined twice: once in the client session's document info header and again, under other names, on the server side. The client header also carries a field that is always empty, and two names that say nothing ("reply_field_104", "flag_16"). I want one shared definition of these bits that client and server both use, plus meaningful member names, so that the two sides cannot drift apart.

Today the document info header declares its own DocumentFlag enum with kDocumentControlled, kDocumentCheckedOut, kDocumentCheckedOutByMe, kDocumentExclusive and kDocumentFlag16. The SQLite storage on the server builds the same field 105 from its own kDocExists, kDocLocked, kDocLockedByUser, kDocExclusive and kDocUserQueued. Two definitions of one wire format can disagree quietly. In DocumentInfo, `reserved` is documented as always empty, `reply_field_104` holds the current version number, and `flag_16` is described as the user waiting in the deferred queue but is only "passed on".

The protocol layer already keeps the command definitions, so I plan to move the enum into protocol/production_command.h and include that header here. The server storage then sets flags with those same names, and the bit-16 constant gets a real name, kDocumentQueuedForLock. I could instead keep the enum in the session header and have the server include it, but the server should not depend on a client session header. The protocol header is the layer both sides already share. I rename `reply_field_104` to `current_version`, documented as "0" when the name names no Document and as the value SccDiff passes to FetchDocumentToFile. `flag_16` becomes `queued_for_lock`, and SetFlags reads the new constant. I drop `reserved`.

Every reader of `reserved`, `reply_field_104` and `flag_16` still needs a look, probably the production command code and any SCC wrapper code, so that each one moves to the new names. The bit values have to stay 1, 2, 4, 8 and 16 in the new header, because the wire format does not change. A test should build each bit combination, run SetFlags, and check every boolean. A server round-trip test should confirm that a queued, exclusive lock held by the same user gives the expected bits.